Applying a scalar function to a 1 x 1 matrix, as in sin(M1) or sqrt(M1), or putting one under a power, is refused today. A 1 x 1 matrix should stand for its cell there, just as it already does in sums and products. The result should come back as a 1 x 1 matrix holding the value. Larger matrices should still be refused.

When EvaluateBuiltinFunction gets kDone, it hands result.node straight to FinishCallResult. If the argument scanner now lets the cell of a 1 x 1 matrix pass as a scalar argument, that scalar result comes back as a bare number. The user wrote a matrix, so the answer would change type without warning, and that is unlike what a sum or product of the matrix gives.

The scanner records that it used a cell by setting tookOneByOneCell on the call. Here, when that flag is set and the result is a non-null node whose GetExpressionType is kTypeScalar, I build a NewMatrix(1, 1), put the result in its single cell and return NewSymbolNode of it. A result that is not scalar still goes through FinishCallResult unchanged.

I need the includes for symbol_matrix and expr_predicates. Powers and factors inside functions are handled in the matrix-collapse code. Tests should check that sin, sqrt, sec, exp and the powers each give a 1 x 1 matrix with the right number. They should also check that sin of a 2 x 1 matrix still fails with message 198.